The certification code keeps its own copies of small CPython helpers. There are truthy checks, stealing wrappers that test the result for null, and a local function that calls a no-argument method. Each source file declares or re-implements these in its own way, and the certification header still exports a `truthy`. This duplication makes the refcount and error handling around each call easy to get subtly wrong. I want these files to use the shared `qv` helpers instead, with behaviour unchanged: the same findings, the same verdict normalisation, and the same exceptions propagated.

In the findings reader, `fenced_block` wraps `PyUnicode_Substring` with `reinterpret_steal` and does not check the result for null. The local `call` helper runs `PyObject_CallMethodNoArgs` and throws on null. The `Words` struct carries `strip` and `lower` strings only so `finding` can strip and lowercase the verdict. Other certification files define `truthy` themselves or get it from the certification header, and they repeat the steal-then-check pattern for `PySequence_List` and `PyObject_GetItem`. The project already provides `qv::truthy` and `qv::steal`, so these local copies are redundant. Probably `qv::steal` throws on a null result, which would also close the unchecked substring path.

My plan is to pull in `qv/method.hpp` and use `qv::Method` for strip and lower, held as function-local statics in `finding`. That way the interned names are built once rather than per answer, and `call`, along with the two extra `Words` members, can go. I could instead keep `call` and move it into the header, but a shared callable method object states the intent more clearly and is reusable elsewhere. I import `truthy` with `using qv::truthy` in each file and delete the certification declaration and definitions, so there is exactly one implementation. In the egress file I also replace the manual `__contains__` call with pybind's `contains`.

The points to verify are that `qv::truthy` propagates errors from `__bool__` the same way the pybind `bool_` conversion did, and that a function-local static `qv::Method` is only constructed while the interpreter is live. Tests should pin down several cases: verdict normalisation for inputs like " MET " still maps to met; a missing or empty verdict still falls to the fallback; a malformed fenced block returns an empty object; and an exception raised inside a finding's `strip` or `__getitem__` still surfaces as a Python error.